The first search of a newly shown list, or of a newly loaded or changed library, builds every track's folded search fields on the GUI thread, so the first keystroke stalls on large collections. Those fields should be ready by the time the search runs, built while the user is still typing, with the same answers as before.

The browser now asks the model to prepare a search at each typed key. The model hands the main list, or the whole library with global search, to a preparer that builds the folded fields in the background. SearchTrack takes the prepared index when its own index is of another list, then follows the list as before. The existing test typeAndCompareWithWalks types, deletes, changes fields, refreshes tags, swaps lists and adds library tracks. It compares each answer with a walk over the whole main list, or the whole library. It never calls prepareSearch, so the prepared path goes untested.

The test should call model->prepareSearch() at random before about half the steps, the way the browser does at a key. A prepared build then races the edits and list changes that follow it. The hard case is a preparation for a list that has since changed. The prepared index is probably only taken when it matches the list searched, and follow() afterwards has to bring it up to date with later edits. The per-step comparison with the walk, in both global and local mode, pins that down. The comment above the test should say the fields are built ahead at random.